The import fault tests each carry their own copy of the helper that checks an imported volume voxel by voxel against the anatomy it was built from, and another import test repeats the same loop inline. The copies have drifted: one hard-codes the axis order instead of using the fixture's layout mapping, and none reports which value it found. None of them checks the sample type or the buffer length before reading. I want one shared comparison in the DICOM test fixture that every import test uses. A failure should name the voxel, the value found and the value expected.

In this file the helper `differs` compares an imported `_DCMDataStruct` with an `Anatomy`. It first checks that width, height and depth equal `a.n[1]`, `a.n[2]` and `a.n[0]`. It then walks every anatomy index and reads the record through a local `voxel`, called as `voxel(r, j, k, i)`. That argument order writes the fixed layout out by hand. The fixture already names this mapping `fixedLayoutVoxel`, which returns `{j, k, i}`. On a mismatch `differs` returns only "voxel i,j,k", so a failing test tells me where the data went wrong but not what it held. Another test file has a near copy called `compareWithAnatomy` that does use `fixedLayoutVoxel`. The Colin import test counts wrong voxels inline, indexing `ra.buffer` directly as if every sample were one byte.

The real problem is the duplication. Three versions of one check can drift, and one already has. The local `voxel` also has gaps. It treats anything that is not `DATA_8BIT` as 16-bit. It takes the two bytes with `memcpy`, so the result follows host byte order. It never checks that the buffer is long enough for the index it computes. A record with an unexpected sample type or a truncated buffer would be misread or read past its end, when the test should fail cleanly.

I will put one `compareWithAnatomy` in the fixture, next to `fixedLayoutVoxel` and `makeBox`, and declare it in the fixture header. The header then needs to include `data/DCMDataStruct.h`. The shared version keeps the dimension check and its message. It goes through `fixedLayoutVoxel` so the layout is defined in one place. Before reading anything it returns text in two cases: a sample type that is neither `DATA_8BIT` nor `DATA_16BIT`, reported by `DataType_name`, and a buffer shorter than `DCMData_voxelCount` times `DCMData_elementSize`. It builds 16-bit values low byte first instead of using `memcpy`. That is probably the order the import stores samples in, but it is worth confirming. On a mismatch it reports the anatomy index, the value found and the value expected. I choose this over keeping file-local copies that call a shared layout mapping, because the size and type guards would still have to be repeated, and repeating them is what let the copies drift.

In this file I will delete `voxel` and `differs` and add a using declaration for the shared function. Every call site changes only in name. Each `EXPECT_EQ(..., "")` keeps its message stream, so these tests still check what they checked before, and now also the sample type and the buffer length. The other test file drops its copy in the same way. It still uses `voxel` elsewhere, and I will take that from the render reference helpers rather than keep a private copy. I need to confirm that helper has the same meaning. The Colin test replaces its counting loop with one comparison against `head`. That also makes it correct for 16-bit records, where the old byte indexing was not.

One edge case is the failure text. "voxel i,j,k" becomes "voxel of anatomy i,j,k: value instead of expected". No test here matches on that text; they only expect the empty string, so nothing depends on the old wording. An empty anatomy makes the loop do nothing and return empty after the guards, as before. The dimension check still comes first, so a record of the wrong shape is never indexed.

For tests, the existing import cases already exercise the function on the path that matters: every transfer syntax, padded pixel data, damaged compressed files, JPEG fragments and multi-series folders, all expecting an empty result. It is worth checking by hand that a record with one altered voxel gives the new text with both values, and that a truncated buffer gives the short-buffer message instead of a read past its end.